dstool needs a "doc join" command that reads key-path/value entries and prints one RFC 7951 document, next to "doc split". Two-word commands should resolve cleanly, so that the command's full name, not just "doc", is what the rest of the run works with.

Right now `run` looks up `first` alone. When that fails and the next word completes a two-word command, it assigns `command_spec` inside the condition and erases `words[leading]`, the family word. The lookup succeeds, but `first` still holds only "doc". Anything later in `run` that reads `first` probably sees a fragment rather than the command's name, and I still need to check those uses. The assignment buried in the condition is also easy to misread, and adding a second "doc" command makes this path matter more.

I will join the two words into `first` before the single lookup. I will erase the second word, at `leading + 1`, so that `words[leading]` still stands where the command name stood. Then one `find_command(first)` serves both cases, and the unknown-command failure stays as it is. The join happens only when the one word alone is unknown, so a one-word command is never swallowed. The `leading + 1 < words.size()` bound guards a bare "doc". Separately, `cmd_doc_join` needs its declaration and its table entry.

Tests should pin down that "doc join FILE" and "doc split" reach their commands with the right arguments. They should also check that a bare "doc" or "doc bogus" fails as an unknown command.